The host's number text isn't pinned down in tests. Trace lines are checked for a few value kinds, but nothing fixes the exact float text, which the store's setValue(float) also uses. Control-character escaping and a rigid-body result are not checked either. Nothing tests how the store reads text as a number in the cases docs/devhost.md lists, such as padded text, trailing junk, nan, inf and out-of-range exponents, where the host decides rather than strtof. I want these forms fixed byte for byte in a few compact, table-driven tests, so a change to either side shows up at once.

Today the trace JSON tests build TraceRecord objects field by field and compare whole lines. One test covers each value kind, one covers a load-phase record with no frame or result, and one only searches for a ControllerInput result inside the line. The floats they use are tame, like 1.1 and 0.5. NaN and infinity show up only as a Vector2F result. The strings never hold a control character other than a newline. None of this shows that float text is the shortest form that reads back. Yet that is the property the store relies on when setValue(float) turns a number into variable text.

The other half of number text is reading: how a variable's text becomes a float or a bool. The devhost doc lists cases where the host, not strtof, settles the answer. A test should state those cases directly instead of relying on whatever the C library does. They belong in the same file as the trace writer because both sides share the shortest-text rule. I'll include sdk/number_text.h here and call TextToFloat and TextToBool from a case table. That beats a parameterised suite, and it matches how the scene and console tests are being folded into plain loops.

For writing, the float cases need to span the awkward range. 1.0f must print as 1 and 0.01f as 0.01. 16777217.0f is already 16777216 as a float, so it must print that way. 10.0152025 needs all its digits. The largest finite float prints with an exponent as 3.4028235e+38, and the smallest denormal as 1e-45. Infinities and NaN are quoted as "inf", "-inf" and "nan", because JSON has no number for them. Strings must escape quote, backslash, newline, carriage return and tab, and write the byte 0x01 as \u0001. For the struct result, an RBState with rotation and angular velocity set should show only those keys. Zero or empty members are probably left out, as ControllerInput already writes only throttle, steer and flags.

For reading, the table covers several cases. "abc" and "" read as 0 and false. " 2 " reads as 2, so surrounding spaces are allowed. "1 2" reads as 0 because junk after the number spoils it. "nan" is NaN as a float but false as a bool. "inf" and "1e39" both give infinity and true. "1e-50" underflows to 0 and false. "0", "1" and "-1" read as expected, with -1 true. NaN can't be compared with ==, so the table uses a NaN marker and checks it with std::isnan, and each failure prints the value read.

The load-phase test goes away. Its lessons, that frame and result are left out and self becomes null, move into the float test, which uses a hook-phase record with no frame, handle or result. With the file inside namespace devhost, the aggregate-initialised records read more tightly. Raw string literals keep the expected lines legible. The expected line must still end in "\n", outside the raw text. The doc's list needs a look, so that its cases match this table exactly. Other test files are being trimmed in the same spirit, so I'll keep this one equally short.

In short, the tests should pin the exact bytes of one rich frame line, the exact shortest text for the chosen edge floats, and each documented reading case for both float and bool. Together they mean any drift in the writer, the escaping or the parser breaks a single, readable assertion.